Resampling and resizing calls take their sampling method as a bare number, such as 1 for bilinear or 3 for box. Readers have to look up the header to know what is meant. Callers should name the sampling method explicitly. The behaviour of every existing call must stay exactly the same, including how values outside the known set are handled.

In this file, SxGrainPicture::Resized calls Resize with the literal 1, and SxRenderAldermoor calls ResampleRect with the literal 1. Both mean bilinear under the documented mode rules. Once Resize, ResampleRect and GetPixelInterpolated take a named sampling-mode enum instead of an unsigned, these literals no longer compile. I'll replace each one with SxSampleMode::Bilinear. That keeps the behaviour identical, because the enum's underlying values match the old numbers. I'm not adding overloads that still accept unsigned, since they would let new bare numbers slip back in.

Other callers also need converting: overlay placement and the draw-at helpers, which use 3 (Box) and 1. The tests need it too, anywhere they call these functions directly. The enum keeps odd values such as 5 and anything above it meaningful, so out-of-range input behaves as before. The existing tests should still pin that Resized caches per size and matches a bilinear Resize, and that the overlay resample gives a red value of 150 at pixel 1.